When the sound engine starts it should briefly open the output device to show that audio works, then let that device go idle so no stream sits at the sound server while nothing plays. The sound-server test has to allow for this short-lived probe stream.

The test TheSoundComesBackWhenTheServerDoesAndTheOutputSleepsWhileNothingPlays calls engine.init() and then checks right away that musicStreams() is empty, with the comment "no stream at the server". The engine is now meant to open the output device during init to prove it works and only later let it sleep. Right after init that probe stream is probably still registered at the server, so the immediate EXPECT_TRUE would fail even when the engine behaves correctly.

I'll replace the one-shot check with waitFor on the same predicate, with a 10s limit. The test then checks that the device goes to sleep eventually, which is the behaviour we care about. It no longer assumes init leaves the server untouched. Removing the assertion would lose the "sleeps while idle" check the test is named for. The later createMpegStream part of the test keeps its current form. How fast the device actually sleeps depends on the engine's idle timer, which still needs a look to make sure it is well under 10s.